When the app receives SIGTERM while a region selection is on screen and other work is still running, the "busy" alert that is supposed to ask the user about quitting comes up underneath the selection overlay. The overlay covers every window and holds the keyboard and pointer, so the alert cannot be reached and the user is stuck. The alert should be in front, take the keyboard, and answer a click on its 확인 button. No selection overlay should be left behind, and the app should still quit once the work finishes.

QuitController::showBusyAlert currently calls app_.showLibrary() and then raises or creates the application-modal alert, which is shown without a nested event loop. It never considers the region selector. That overlay lies over every window and grabs the keyboard and pointer, so the alert ends up under it and neither clicks nor keys can get to it. Raising the alert harder won't help against an override-redirect overlay that still holds the grabs. The selection hasn't produced anything yet, so the simplest fix is to end it first, the way Escape does, by calling app_.selector().cancel() before showing the library. Its capture should then end quietly. I still need to check that cancel is harmless when no selection is running, since showBusyAlert can also be reached outside a selection.

The test extends the SIGTERM-while-busy case. It begins a region capture, waits until the selector is running, holds a second busy claim, and sends SIGTERM. It then checks that the alert is in front with the keys, and that the X server's top-level window at the default button's centre is, or contains, the alert. That check needs a new TestSupport::underThePointer helper built on xdotool and xwininfo. After an xdotool click, the alert should close, selector().panels() should be empty, and no exit should happen until the other claim is released. The test file needs QPushButton for defaultButton(), and the controller needs to include RegionSelector.h.